When the agent writes or edits a file, the prepared copy sits in the sandbox and goes into the workspace only when the user accepts it. If the folder it goes into belongs to someone else or is closed to the user, the user learns this only at acceptance. The same applies to an existing file there that is another user's and that the program cannot read. The write and edit answers should say right away that the file will not be able to take its place. They should also say why, in the same words and with the same give-back command the other tools use for closed entries.

Today `write_in` and `edit_in` report what went into the sandbox, and `write_in` adds the replace note, but nothing checks whether the destination can be changed. The file already has `find_closed`, which names a closed folder and whose it is, and `closed_words`, which words that in the shared way. So what I need is a check for "what stands in the way at acceptance" and a one-line note built from it that both tools append. When nothing is closed, the note is empty, so their answers stay as they are.

The folder a new file goes into may not exist yet, because accepting creates the missing folders. So I walk up from the parent of `rel` to the deepest folder that `check_path_inside` resolves and that either stats or refuses with a denied errno. I stop at the workspace root or at a connected project folder itself (`@projects/<name>`), since nothing above those is the user's to change. That folder is checked with `W_OK | X_OK`. If it is fine and it is the direct parent, the file itself matters: a regular file that another uid owns and that we cannot read is not replaced, because its old version could not be kept in the trash. I report it as a `Closed` file entry with its uid and mode. When the closest existing folder is higher up, the file cannot exist yet, so I skip that check. I use lstat so that a link is not followed. Our own files and readable ones give nothing.

Tests should pin down several cases. A write into another user's folder carries the note with the owner and the command. A write over root's 0600 file in nobody's workspace gets the file note. Writes into fresh subfolders name the nearest existing one. A plain write keeps its exact current text.